The main window's contact area above the three bottom buttons stays empty. No contact list appears there and no status polling runs. The contact list's double click and the tray's double click have no "Messages" window to open. Chat and file-transfer windows are not tied to the main window, so incoming chat and file requests go nowhere. The window also does not come back docked as it was in the last run. The contact list, the per-contact windows and the docking should all be joined to the main window, and they should be reachable through "--open" by the contact list's own names.

Right now CDlgContactList builds the window, the menus and the tray. It calls RestorePlacement before it creates the session. RestorePlacement reads the stored rectangle itself, moves and resizes the window, and applies alwaysOnTop. The unread opener is a bare std::function member that the class keeps and nothing sets. The contactArea widget is left empty. Nothing reacts to statusPollWanted, messageReceived, chatRequestReceived or fileRequestReceived to show anything.

I want a single owner, MainWindowContacts, for the contact list bar, the DirectWindows for chat and file requests, the history windows and a WindowDocker. The alternative would be to spread all of this across CDlgContactList, which is already large. The helper needs the session because of the list lock and the StatusPoller. So it has to be created after m_session, and RestorePlacement has to move after it too, since the docker now restores the rectangle, the docking and AlwaysOnTop. SetUnreadOpener forwards to the helper. OpenNamed should also accept the helper's names. Order matters at teardown. m_contacts is declared after m_session, so by default it would be destroyed first. Even so, I reset it explicitly in the destructor before the session's workers are shut down. I also stop the timer first, because its ticks query the contact list while the workers are being waited for. The helper's destructor stops the poller and closes its windows.

The first poll after login has to mark the first reports, so contacts who are already online do not count as arrivals. Changing account must close the contact windows. A test should check that the first poll after login is treated as the login and later polls are not. It should check that destroying the window stops the poller before the session goes. It should also check that placement and docking come back across a restart without the window growing.